The C++ sources do not follow one layout. In the shared declarations header, trailing comments sit at arbitrary columns: some blocks are padded far out, some use two spaces before the comment, and some drift out of line. Elsewhere, short functions, case labels, if/else branches and loop bodies are crammed onto single lines, and a few statements run long. Please bring the sources into one consistent formatter-defined style so that layout stops showing up as noise in reviews and a formatting check can pass. Nothing about behaviour may change.

The header declares the game's structures (TModelPart, TObjekt, TCollisionLine, TActor) and groups its extern globals by source file, such as WorldBuild.cpp, FrameLoop.cpp, GameFlow.cpp, Hud.cpp and the camera files. Nearly every field and global carries a trailing comment explaining units, ranges or meaning. These comments were aligned by hand, and the padding is inconsistent. TActor pushes its comments out to a wide fixed column. TModelPart and TCollisionLine use two spaces before `//`. In the camera block, the CamAngleX and CamOffsetX lines are longer than the column chosen for the others, so their comments sit out of line with the rest. The other sources show the matching kind of drift: one-line function bodies such as SelectPlatform and GetTickCount, one-line `case` arms in the fuzzer, chained if/else on single lines in WarmUpKeys, and `for`/`while` bodies on the same line as their header.

The cause is simply that no single style is enforced. Hand alignment does not hold up when someone adds a field with a longer type or name. The camera block shows exactly that. So I want the layout to come from the formatter alone and I will not hand-tune it. Re-aligning TActor by eye would only recreate the same problem next time.

The formatter treats trailing comments in a particular way, and I accept it as it is. It aligns the comments on consecutive commented lines to one column per run, and it uses one space when a comment stands alone. A line without a comment ends a run. In TActor, PrevAngleX, DragCoefficient and RollCoefficient have no comment, so they split the struct into separate alignment groups. FrontalArea, DragArea and Resistance then line up on their own narrower column, and RollResistance gets a single space. In the same way, ScreenCentreY has no comment, so the BackBuffer line gets a single space. It looks slightly uneven, but adding filler comments just to keep one column would be worse than the unevenness. In the camera block, every comment moves out to the CamOffsetX column. In the TObjekt struct, HitRadius drops to a single space, because the Parts line just above it has no comment.

Beyond the header, the same style applies everywhere. Short functions get braces on their own lines. Case arms and if/else bodies go on separate lines. Long calls and expressions wrap, for example the gameSeconds and bareSeconds computations, the final printf in the benchmark, and the BENCHMARK(BenchStep) registration chain. Trailing comments such as the one on SkippedInLineView and on RedrawOnResize lose their second space. All of this needs to be done in one sweep over the sources, so the check passes everywhere and not only in the files I happen to touch. Any other files that are not yet formatted still need a look.

The edge case to watch for is anything that is not purely whitespace. A reflowed comment must keep its exact text. The numbers in it, such as cell count 100, 6 actors, checkpoint sum 157 and screen size 600, and notes like "-1 down, 0 up", carry meaning. No token may move across a preprocessor line or change the meaning of an expression. The wrapped printf has to keep its format string and argument order. The unbraced if/else chain in WarmUpKeys has to keep its binding, including the trailing `else return`.

For verification, the project must build exactly as before. The fuzz target and the benchmarks must behave the same, since only whitespace changes. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the alignment from drifting again.